The receivables subsystem is not yet part of database setup. New databases lack the credit-memo slip's print lines, the item classifications and the pharmacy senior discount, and have neither its procedures nor demo rows. It should be built, registered and seeded like the other subsystems.

This file drives database construction through three ordered tables. kSchemaSteps runs the schema steps, currently ending at addDischargeSheets. kProcedures lists the registrars, ending at registerDischargeRoomProcedures. kDemo seeds demo rows inside one transaction, ending at seedDischargeSheetDemo. The receivables work declares addReturnsPrinting, registerReturnsProcedures and seedReturnsDemo in the shared header as subsystem 9 with its own schema step. Nothing calls them yet, so no database gets the credit-memo slip's print lines or its three procedures. I append each entry at the end of its table rather than folding it into an existing discharge or pharmacy step. Appending keeps the order of earlier steps unchanged, which matters if step position marks how far an existing database has been upgraded. Putting the seed last also lets its rows build on earlier subsystems' rows, such as pharmacy items, as the comment on kDemo allows.

I still need to check whether the profile table that follows kDemo should also gain a receivables entry. I also need to confirm that the build includes the three receivables source files. A test should upgrade an existing database and create a fresh one. It should then check that both reach the same schema, that the three procedures are registered, and that the demo seed succeeds.